The plug-in and host code live in bare top-level namespaces, `plugin` and `host`. The shared binary-interface types and constants sit in a namespace called `iface`, even though their headers live under `abi/`. These generic names can collide with other libraries linked into the same process, and the mismatch between `iface` and the `abi/` headers confuses readers. The plug-in and host code should move under the project's `lumetra` namespace, and the interface declarations should be reached as `abi`, matching their headers. Behaviour and the binary interface must stay exactly as they are.

This file holds the plug-in's glue for host message boxes. `StyleOf` turns a `platform::MessageRequest` into the host's style bits: a button constant OR'd with an icon constant. `AnswerOf` maps the host's answer code back into a `platform::MessageAnswer`. If it cannot read the answer, it falls back to `platform::Messages::Affirmative(buttons)`. `OffersMessageBoxes` checks that the desktop record's `size` reaches at least the end of the `messageBox` slot and that the slot is not null. `HostDesktop` asks the scene record's `getHostValue` for the desktop and returns null on any result other than `kOk`. `HostMessages::Attach` installs a handler only when the desktop offers boxes. All of this is written against `iface::` names inside `namespace plugin`.

The need is naming, not behaviour. `plugin` and `host` at global scope are easy to collide with. The interface names being `iface` while the includes read `abi/...` is an inconsistency every reader has to work around. I want the plug-in code in `lumetra::plugin`, and every `iface::` reference written as `abi::`. The constants and record layouts stay as they are; only how they are spelled changes.

I could add a namespace alias from `iface` to `abi`, or leave the old namespace as a forwarding shim. That would shrink the change but keep both spellings alive indefinitely. The point is one consistent name, and the change is mechanical, so a straight rename is cleaner. Inside `lumetra::plugin`, an unqualified `abi::` resolves whether the interface namespace ends up at `lumetra::abi` or at global `::abi`. The lookup walks outward either way. It would only break if something named `abi` appeared inside `lumetra::plugin` and shadowed it. `platform::` is also written unqualified here. If the platform layer moves under `lumetra` too, lookup still finds it, but I should look at where it lands.

On edge cases: the `offsetof`/`sizeof` check in `OffersMessageBoxes` depends only on the struct layout, which the rename does not touch. So older, shorter desktop records are still rejected as before. The switch values in `StyleOf`, `AnswerOf`, and their mirror images on the host side (`ButtonsOf`, `IconOf`, `Answered`) must keep matching, so both sides have to move together. The one real ABI risk is symbol names: moving functions into a nested namespace changes their C++ mangling. The scene entry points are handed over as function pointers and marked `LUMETRA_STDCALL`. Still, I need to check that nothing the host resolves by exported name is a namespaced, non-`extern "C"` function.

Other places must change in the same step. These include the header declaring `HostDesktop` and `HostMessages`, the host's `Desktop` implementation, `SceneInterfaceBase` with its entry thunks and `kId`, and the host tests that use `abi::kOk`, `abi::ObjectInfo`, and similar. Closing-namespace comments should be updated to match. Anything else still spelling `iface::` will fail to compile, so the compiler will find those stragglers.

No new behaviour needs a new test. The existing tests should compile and pass unchanged apart from the rename: walking the scene tree, reading object info and params, and the message-box round trip. What is worth pinning down is that a box raised in the plug-in still reaches the host with the same style bits and comes back with the same answer. That keeps the two mirrored mappings from drifting apart.